When an exchange with a device or a search finishes, the user gets no lasting word of how it went. The only signs are a log line and whatever the status text says. Pages ignore the outcome entirely, so an accepted setting, a refusal and a timeout all look alike. What is wanted is a report after each exchange and each search: which device it was (by address and by its name in the list), what was asked, how it ended, and how long it took. The desktop window should show that report. The headless view used by the tool and the tests should keep the recent reports so they can be checked.

Today the session interface only lets the core fill the device list, select an entry, set the status text, raise alerts, open a container, invalidate the preview and toggle busy. Once an exchange finishes, the session logs it and hands an Outcome back to the caller. The command-line tool turns that into an exit status and the pages drop it. Nothing tells the view that an exchange or search is over. The view also has no way to give back an entry's text, so a report cannot name the device the way the list shows it. It can only give its IP.

I am adding two pure virtual methods to SessionView. The first is ReportOutcome, taking an OutcomeReport. The second is DeviceListItemText, so the session can fill in the device name when it builds a report. I am not having the session read back what it inserted, because the view owns the list. In HeadlessView, ReportOutcome just adds to an OutcomeHistory member. That lets tests and the tool look at the reports the same way the session's own history does. Its DeviceListItemText reads from list_items. The index should probably be bounds-checked and return an empty string when out of range, but that still needs a look.

The desktop dialog has to implement both methods, and other SessionView subclasses in the project will need checking too. A test should drive an exchange through HeadlessView and confirm that exactly one report arrives. It should carry the right outcome, carry a status only when the exchange did not time out, and name the selected device's list text. A search should also produce a report.